Several dialogs read the text of one of their controls, clipped to a length, through a helper that lives in the record editor window code. Dialogs that are not record editors, such as the spectral interpretation dialog, depend on that code only to get this one helper. The helper's name also says little about what it does. I want reading a dialog control's text to be a small shared helper of its own, with a clearer name, that any dialog can use. Every dialog must read exactly the same text it reads today.

Today ControlText is defined in the record editor window source. It looks up the control by id on the given CWnd and copies its window text. If the text is longer than the limit, it cuts it to that length. A missing control gives an empty string, and a limit of std::string::npos leaves the text whole. The spectral interpretation dialog uses it for the tolerance, the parent formula, the four peak fields and the count fields. The NMR, IR, MS, acid-base, dictionary and thermochemical editors use it too, and so does RecordEditorWindow::ReadFields. Only that last caller belongs to the record editor window. The rest depend on the record editor code just for this routine.

I could leave the function where it is and keep including the record editor header everywhere. That keeps a general dialog utility tied to one class for no reason. Making it a RecordEditorWindow member would be worse, because the dialogs call it on themselves with *this and not through an editor. So I am moving it into its own runtime header and source and calling it DialogItemText, which says what it reads. The record editor window source becomes one more client that includes the new header. Its own definition goes away.

The body moves over unchanged, so behaviour must not shift. That covers the null check on GetDlgItem, truncation only when size exceeds the limit, and npos meaning no cut. Each dialog source needs the new include, and each call changes name. Because the old name disappears, the build will flag any caller I miss. I still need to check the record editor window header for a ControlText declaration to remove, and to check whether any other dialogs not on my list call it. I will also check which dialogs still need the record editor include for other reasons. The spectral dialog keeps it here.

A test should cover three things: text longer than the limit comes back cut to exactly the limit, npos returns the full text, and an id with no control returns an empty string. A field-reading check on ReadFields, or on the spectral dialog's count storing, would confirm callers see the same strings as before.